The caller's line is passed around as free text: "stdio", "socket:N", a device path, or "" for none. Every place that needs it parses that text again. The setting, the drop file and the fallbacks should be resolved once at start-up into a typed value. The drop-file tests should then compare against that value and stop matching strings.

In the drop-file test `FilesWrittenByACurrentBbs`, each case gives the expected line as a `const char*`: "" for DOOR.SYS and DORINFO1.DEF, "stdio" for door32.sys. The parser's `channel` result is going from a string to `host::LineChoice`, a kind plus a handle or path. So this field has to change type as well. A default-constructed value stands for "names no line", and `LineChoice::Stdio()` stands for standard input and output. I could have compared the line through its human-readable text, but that would still tie the test to the wording, which is exactly what this work removes. Comparing the typed value needs equality on `LineChoice`, and probably that already exists, since the other tests use `EXPECT_EQ` on it. For failures, the test support code gains a `PrintTo` so gtest can show the kind, handle and path.

The test should pin down three things. The older formats name no line at all. A door32.sys with comm type 2 and handle -1 is stdio, not a socket. A problem text left empty in both counts as part of the value.